Every typed handler template, for both notifications and requests, is written as a coroutine. Each file that registers a handler for a new notification or request type therefore gets its own coroutine frame, promise and resume/destroy machinery generated for it. That adds to build time and binary size for no gain, because the asynchronous part is the same for every type. The handlers should behave exactly as they do now and still hand back the same outcomes for every message. The coroutine code, however, should exist once in the library and not be stamped out again for every handler type.

Today NotificationHandler::handle and RequestHandler::handle both use co_return, and one path uses co_await on the user closure. That makes each template instantiation a coroutine. The early exits each co_return a HandleOutcome, and there are three of them: the message is the wrong kind, the decoder says NotMine or the method does not match, or parsing gives an Error. On the success path the handler awaits closure_ and passes the resulting Status through detail::outcome_of. The only awaited step is that final one, and it does not depend on N or R beyond building the closure's task. So each instantiation builds a frame that is the same every time.

My plan is to turn handle into an ordinary function that returns an rt::Task<HandleOutcome>. All the type-dependent work stays inline and synchronous: decoding, logging and building the typed context. The coroutine parts move into two non-template functions in detail, defined once in the .cpp. The first, settled, takes a finished HandleOutcome and just co_returns it, which covers the early exits. The second, claimed_when_done, takes the closure's rt::Task<Status>, awaits it, and maps it to Claimed or the error, as outcome_of did. outcome_of then has no callers, so I remove it. I could keep the templates as coroutines and only share the mapping, but the goal is to have no coroutine frame in the header at all.

The part I need to check is lifetimes. In the old code, the value and the context were moved into closure_ while the handler's frame kept message alive across the await. Now handle returns before the closure task finishes. That is fine only if closure_ takes its arguments by value into its own frame, and the current calls already move value/parsed and the connection or context in. The `notification` and `request` references into message are used only before the call. It is also worth checking that rt::Task is lazy, so that calling closure_ before wrapping it does not start work early, and that a Task can be moved into claimed_when_done by value.

Tests should confirm that the outcomes stay the same. A request sent to a notification handler, and the reverse, should come back unclaimed. An unknown method should be returned as the message. A parse error should return the Error. A closure that succeeds should give Claimed, and one that fails should give its error. There should also be a case where the closure suspends before completing, to show its arguments survive after handle has returned.